Checksumming large files is slower than it should be. The CRC-32 routine, the same checksum zip and PNG use, handles one byte per step, and on big inputs that shows up as needless time spent before a save or check finishes. I want the checksum computed noticeably faster. Its results must stay bit-for-bit the same for every input, including empty inputs and lengths that are not a multiple of four, so stored and compared values keep matching.

Today crc32 builds one 256-entry table lazily from the reflected polynomial 0xEDB88320 and folds each byte in with a lookup and a shift. That costs one dependent table step per byte. The usual slicing technique uses four tables, where table k gives the effect of a byte followed by k zero bytes. With those I can XOR four input bytes into the register at once and resolve them with four independent lookups. The extra tables come from the first one, since each entry is the previous table's entry shifted right by 8 and XORed with the first table at its low byte. I assemble the word from individual bytes in little-endian order rather than reinterpreting the pointer as a uint32. That avoids alignment and host-endianness concerns. Slicing by eight or a hardware CRC instruction would be faster still, but they mean more table memory or platform-specific code, and four tables is a modest step.

The tail of zero to three bytes runs through the original byte loop with table[0], so results match the old code exactly. The initial and final XOR with 0xFFFFFFFF stay as they are. A test should pin the standard check value of "123456789", the empty string, and inputs of lengths 1 to 8 compared against a plain bytewise reference. That covers every tail length and crosses the four-byte boundary. The function's signature is unchanged, so callers need no changes.